Two spots in the number-formatting code are laid out out of step with the rest of the file. A one-line function body is crammed onto its signature line, and a short declaration is wrapped for no reason. The file should read in one consistent style so future diffs stay clean.

ExponentLetter returns text.find_first_of("Ee") from a body written on the same line as its signature. The other functions nearby put their bodies on their own lines, so this one stands out. In FixedLayoutText, the declaration of d, which calls RoundedDigits with std::min(unrounded.exponent + decimals, precision), is split across two lines even though it would fit on one. My guess is that both come from a formatter setting that was applied unevenly. I want to move the body of ExponentLetter onto its own line and join the declaration of d into one line, matching the formatter's behavior instead of wrapping things by hand.

This is purely about layout. The tokens and the order of evaluation stay exactly as they are, so the clamping, the precision cut and the fallback to exponent notation all behave the same. No new test is needed. The existing formatting tests should simply keep passing. Other files might get the same reformatting, but that still needs a look.